Registry keys opened during a scan or removal are closed by hand, and any early return or exception leaks the handle. Closing an already closed key also calls the registry close function again. Each opened key should be closed exactly once, automatically, however the code leaves.

Right now every caller pairs Open with an explicit Close. ReadRegistration, CompleteRegistration and ScanPass each do it, and ScanPass closes keys.UsageCache behind an IsOpen check and then closes keys.Uninstall. Any return taken before those lines skips the close. CRegistryKey::Close also calls RegCloseKey even when Handle is null. I'll give CRegistryKey a destructor that closes the key. Close will return false and do nothing when the key is not open. Open will simply call Close. Copying would close one handle twice, so I'll delete copy and add move operations that null out the source. Move-assignment closes the key the target held first and ignores self-assignment.

With that in place, the manual Close calls in this scan code can go. So can the ones in RemoveEntry, ReadUsageCache and ReadUsageRecord. PassKeys probably holds its keys by value and closes them when it is destroyed, but that still needs a look. A test should count RegCloseKey calls across a move-assign, a move-construct and scope exit, and check that a second Close returns false without another call.